The status strip displays whatever text it is given, however long it is. A port name of many megabytes that ends up inside a failed connection's error message (typed before the field was limited, or supplied by a test) makes the strip draw an enormous line and the frames heavy. The strip should show a cut, bounded line, still visibly in the error colour.

Today status_text is drawn by the strip as-is. Nothing stops outside input from carrying a huge string into it: a port name saved before the field had a limit, or error text built around such a name. Drawing that every frame makes each frame carry megabytes of text. The fix belongs at display time, not at every place that sets status_text, because there are several such places. The constructor, for example, now also puts the ignored-settings text there and sets status_is_error. Cutting it once where the strip draws covers them all. The limit should be a named constant shared through the bounded_text header, kMaxStatusText, so the test can refer to it. The cut has to respect UTF-8, since the messages are French and contain accents like "Prêt", so it must never split a multibyte sequence.

The test sets a 10,000,000-character port inside an "Erreur d'ouverture" message with status_is_error true, lets the scene settle, and adds up the UTF-8 size of every text drawn in kWarningOrange. It checks two things: more than 100 bytes are shown, so the strip still shows something meaningful, and no more than kMaxStatusText bytes are shown, so the line really is bounded.